The code that reserves a label's height for a fixed number of text lines is copied into several widgets: the location page's status label and the forecast widget's text. Each copy polishes the label, measures "X" lines in its styled font and adds the margins. The copies already differ in small ways. I want one shared measurement so every label that reserves lines gets the same, correct height.

Today LocationPage::showEvent calls ensurePolished on statusLabel so the style sheet's font applies. It then takes the fontMetrics bounding rect of "X\nX" in a 10000×10000 rect with Qt::TextWordWrap. It adds the top and bottom contentsMargins plus twice margin(), and sets that as the fixed height. ForecastWidget::reserveTextLines does the same for three lines, but with a 1000×2000 rect and extra alignment flags, and it sets a minimum height rather than a fixed one. The copies drift because each one rebuilds the arithmetic by hand.

I'll put the measurement behind a static helper on VPLabel that takes a label and a line count and returns the height. Callers keep their own policy, fixed or minimum. Keeping the policy at the call site, rather than having the helper set the height, preserves that difference. The helper must still polish first, or it measures the unstyled font. A test should check that the helper's result for one, two and three lines matches a label whose style sheet sets the font and margins. It should also check that the result grows with the line count.